When a piece is picked up and the pointer rests on a target square, the explosion preview shows only what a left click would do. Two rows from the end, a pawn that takes stays a pawn with the left button, but the right button promotes it, and a promoted pawn blows up and goes to the opponent's hand. Nothing on screen warns of this. The preview should show both outcomes: the left button's as it does now, and the right button's beside it wherever it ends differently, so the player can see the difference before clicking.

Today `previewMove` plays the move on a scratch copy and promotes only when `移動後チェック` says the piece cannot stay unpromoted on the target row. That matches a left click. `pointAtCell` builds one preview from `MOVE_BUF` and draws it. A right click promotes wherever promotion is allowed, so the preview never shows that case. The pawn test, `APawnThatTakesStaysUnlessItMustPromote`, only ever sees "stays", even though a right click on that same square would cost the player the pawn.

I want `previewMove` to take the button and promote when it is `BUTTON_RIGHT` or when promotion is forced. I also want `pointAtCell` to build two previews, one for each button, and pass both to the drawing code. While hovering we cannot know which button the player will press, so showing only one button's outcome would always be wrong for some clicks. I considered giving the right button's outcome its own colours, but the colours already mean something: which hand a piece goes to, or that it survives. I would rather keep that meaning and change the shape instead. The left outcome stays filled. The right outcome, where it differs, is drawn hollow: the same coloured triangle with a dark middle cut into it. That way a hollow lower-side triangle still reads as "goes to the lower hand", only "if you right-click".

Some edge cases need care. Where promotion is forced, both buttons give the same result, so no hollow mark should appear. That is the last-row pawn, which stays plain "upper". The captured piece's fate does not depend on how the taker lands, so the target square should carry the same single mark either way. Kings have their own frame mark, so the test helper never looks for a hollow king. The fallback for every other mark in the helper's colour choice is `COLOR_SURVIVOR`, which covers "stays".

On the test side, `marks` currently names marks by their draw colours. I will have it rebuild the pixels with `Screen` and, for each mark found, gather the pixels of that mark's colour within the mark's part of the cell. A lower mark uses the bottom-right region past the cell's midpoint. An upper mark uses the top-left region. The survivor dot uses the whole cell. The helper then checks the pixel at their rounded centroid. If that pixel is not the mark's colour, the mark is a ring around a different middle, and the helper reports it as "right:" plus the mark's name. Since the helper collects names in a set, "right:lower" sorts ahead of "stays".

The test should use a pawn on each side, two rows from the end, each taking a piece. For the upper pawn, hovering should give "right:lower+stays" on the square it leaves and "upper" on the captured square. A left click must leave the upper pawn standing there. For the lower pawn, hovering should give "right:upper+stays", and a right click must leave the square empty. Together with the last-row promotion that is already in the test, the upper hand should end holding two pawns. That ties the preview to what the click really does.

The direct `previewMove` calls in the `PreviewMove` test also need the button argument. A knight that may stay unpromoted should land as `CODE_SITA_KEI` with the left button and as `CODE_SITA_KEI_NARI` with the right. On its last rows it should be promoted even with the left button. Any other callers of `previewMove` still need checking for the new argument.